Time on site in exported attendance sheets lands in the .xls and .xlsx workbooks as a plain count of minutes, so spreadsheet users see numbers like 1570 rather than a time. It should export as a duration cell that also shows totals over 24 hours, such as 26:10, the same in every locale, including summary rows.

In spreadsheetCell, a finite numeric value always becomes a Number cell with the raw value. Date and time kinds already go through dateCell with a DateFormat from dateFormatOf. A Duration column holds minutes as a number, so it falls into the numeric branch and comes out as a bare count. A spreadsheet measures time in days, so the minutes need dividing by the minutes in a day, 1440, and then the value goes through dateCell with the Duration format. I am not routing it through dateFormatOf, because that works from whether a date or time is present, and a plain number has neither.

The existing isfinite check still runs first, so a NaN or infinite value stays an empty cell. I still need to confirm that the Duration format in both writers shows elapsed hours past 24 rather than wrapping, and that summary rows carry the Duration kind too. Tests should check that 26:10 and 0:05 read back as cells holding 1570/1440 and 5/1440 of a day, with the same text in every locale, in both workbook formats.